The Add Files dialogs for video input carry three near-identical copies of the same filter list. They live in the video input mode, in the merge window and in the splicer. Each copy spells out the same QuickTime, MP4, 3GP, MPG, FLV, AVI, WMV, ASF, VOB, Real Media, JPEG, Bitmap and "All File" entries. The copies differ only in the "All Video Formats" pattern and the wording of the JPEG caption. Any fix or new format has to be made three times, and the copies can drift apart. I want a single shared definition, with each dialog still offering exactly the filters it offers today.

Today VideoFilters() returns a literal list of FileFilter pairs. The list opens with "All Video Formats", whose pattern includes *.dat and *.ra. Per-format entries follow, down to "All File (*.*)". The merge code's addFilesFilters() has the same list. Its only difference is the "All Video Formats" pattern, which drops *.ra, adds *.m4v and puts *.dat after *.mp4. splicerAddFilter() in ConverterVariant has the list a third time, with its own pattern and the caption "JPEG Files (*.JPEG)" instead of "(*.JPG)". Every other entry is the same across all three, down to quirks like "VOB Files (*.vob)" paired with "*.VOB" and "*.RM".

The plan is to lift the splicer's list into videoAddFilter in ConverterVariant and turn the two varying pieces into parameters: the all-formats pattern and the JPEG caption. splicerAddFilter, VideoFilters and merge's addFilesFilters then each pass their own strings through, and this file and the merge file need to include "convert/ConverterVariant.h". I could unify the patterns or the JPEG caption. But that would change what users see in the dialogs, so I keep each caller's exact strings, odd spacing like ";*.vob" included. I also considered a fully generic list builder. Two parameters cover every real difference, so that is enough. The shared entries keep their order, and so does the position of the JPEG entry between Real Media and Bitmap.

A test should compare each of the three functions' output against the lists they returned before. It should check entry count, order, captions and patterns, and pay particular attention to the first entry's pattern and the JPEG caption for each caller.